The canary check in the image dump can succeed when it shouldn't. When a cache returns an old reply to the first chunk for both requests, the second read matches the first and counts as a canary. A canary should only count when the second request was actually answered afresh.

Today read_canary records `second` from last_digest_ and then reads chunk 0 into sample_. It then counts a canary (increments canaries_, resets since_canary_ and read_since_canary_) whenever sample_ differs from first_ by at most kCanarySlackBits. The trouble is a cache between us and the device that keeps an old reply to the first request and serves it again. Then the bytes match trivially, so the comparison passes without proving anything.

I don't want to loosen or tighten the bit-slack comparison itself. Instead I add a precondition: the second reply's digest must differ from first_digest_. The exception is when `ask` is zero, which probably means no separate request was made, so there is nothing to distinguish. When the new condition fails, the success branch is skipped, and that probably falls through to the existing failure handling, which I still need to check. A test should feed identical cached replies for both reads with a nonzero ask and confirm canaries_ does not increase. It should also confirm that distinct digests within slack still count, and that ask == 0 behaves as before.